When a game starts, the map stays at the fit-to-screen scale it was loaded with, which is far too small to read a counter. It should open at the zoom kept in the settings, centred on the playing country, and the mouse wheel should step on from that zoom.

Today the map only changes zoom through Zoom, which moves g_MapZoomLevel in hundredth steps, and the scale follows as sw / (level * span + sw). Here span is the map width in pixels (width_ times kHexColumnWidth) minus the screen width sw. The settings keep a scale, not a level. Setting g_MapTargetScale directly would leave the level out of step, and the next wheel notch would jump. So I invert the formula: level = (sw/scale − sw)/span. I round it to whole hundredths and clamp it to 0..100, then take the target scale from that rounded level so the two agree. I do nothing when the scale, span or sw is not positive, because that would divide by zero or give nonsense. I also clear pendingZoomX/Y.

StartGame then copies the target into g_Settings.MapZoom at once, so the view bounds fit the new zoom before centring. A test should cover a 20-column, 1024-pixel map with a setting of 90. It should check that the level is 0.18 and the scale is about 0.9, that MapZoom equals the target, and that one notch out gives 0.19.